When UTF-8 text is turned into GBK, any character GBK cannot hold quietly becomes "?". Callers that care must guess by comparing against "?". Command-line paths and report templates should say which character could not be converted instead of going on with a mangled name. Test helpers should stay simple.

Right now `text::Utf8ToGbk` returns only a string. A character GBK lacks turns into "?", so the caller can't tell a real question mark from a lost one. The literal checker works around this by comparing the result to "?". The seed and render command lines pass a converted path straight on, and `TemplateGbkText` hands back whatever came out. I'm moving every caller to a reporting conversion that carries the text together with the first missing code point. The seed and render tools then print `CharacterCodeName(missing)` and return 2. `LoadTemplate` fails with a status naming the character. `TemplateGbkText` needs its return type changed, with the non-BOM branch reporting nothing missing.

This test and several other test helpers only need a usable folder name from `YANJI_RENDER_DIR` or similar. For them, taking `.text` keeps today's behaviour. I keep them on the same single entry point and don't keep a lossy overload beside it. A test should check that a BOM template with a character outside GBK is rejected, and that the message names that character.